A data statement whose value refers to a label defined further down can fail with "does not fit in …" even though the final value fits. The first pass reads unknown names as 0, so something like `later - 1` looks out of range. Only values that are truly out of range should be reported.

Right now `Engine::Data` evaluates each value with `EvaluateAt` and throws a `SourceError` at once if it falls outside `range.low`..`range.high`. In pass 1, `SymbolValue` returns 0 for any name not met yet, so a placeholder like `later - 1` becomes -1 and the statement fails. In later passes a value built from a previous pass's symbols may also be stale and out of range for one pass, then settle. I track whether an expression read an unknown name in pass 1 with an `unknownRead_` flag. I reset it before each evaluation and set it where `SymbolValue` returns 0, and skip the range check for such placeholders.

I don't simply drop the check. Other out-of-range values go through a new `Defer`, which throws immediately when `forwardReference_` is false, so constant values fail as before. Otherwise it records the first error at `line_` in `deferred_` and lets the statement keep its width, so sizes and addresses stay stable while a later pass may correct the value. Unlike `Fail`, it does not stop the statement. Since a name missing from the whole previous pass can never appear later, I mark that "not defined" error with the `true` flag, probably so it stops at once. Tests should cover a backward-offset forward label that fits, a constant that is too large and still fails, and an undefined symbol.